The APNG reader's decoder helpers take a raw Decoder pointer by reference, and every caller has to delete it by hand on failure, on reset and in destructors. That is easy to get wrong and leak. The decoder's lifetime should be owned automatically, the way other buffers in the imaging code are being handled.

Today StartDecoder, FeedDecoder and FinishDecoder in ApngReader take a Decoder*& and manage it by hand. StartDecoder deletes any old decoder, allocates one with nothrow new, and deletes it again when the png or info struct cannot be made or the guarded body fails. FeedDecoder and FinishDecoder each delete the decoder and null it on failure or finish. FrameWalk holds the pointer as a member, deletes it in its destructor, and frees it in AppendCanvas when decoding is turned off. The header declarations are where the types are fixed, so they have to change along with the definitions.

I'm changing the parameter to std::unique_ptr<Decoder>& and including <memory> here. Each delete-and-null pair then becomes reset(), and FrameWalk's member becomes a unique_ptr, so its destructor can go. I'm keeping the reference parameter rather than passing ownership by value, because callers still hold the decoder across calls and the helpers must be able to clear it. The return codes and the rule that a failed or finished decoder is gone stay the same. Tests should check that a failing feed leaves the decoder empty and that finishing always clears it.